When packing a zip archive with more than one thread, the in-flight entry limit can be lower than the number of pieces a single large entry is split into. This can probably stall or serialize packing of big files. The multi-threaded in-flight limit should always leave room for at least two large entries' worth of pieces, so parallelism holds up for them.

Right now the constructor sets maxInFlight_ to 1 when threads_ is 1, and otherwise to kEntriesPerThread * threads_. A large file is probably split into up to kMaxPieces pieces, each taking an in-flight slot. With a small thread count that product can fall below kMaxPieces, so one big entry can't get all its pieces in flight at once, and the next entry can't start until it drains. I'm keeping the single-thread case at 1 and taking the larger of the per-thread product and 2 * kMaxPieces, so one big entry can be fully in flight while another starts.

Raising maxInFlight_ lowers memoryPerEntry_, since that is kMemoryBudget / maxInFlight_. The clamp keeps it between kDataBlockSize * 2 and 4 MiB, so the per-entry floor holds even if the total use is then above the budget. I still need to check how pieces and spill use that memory. A test should check that with two threads and a file big enough to need kMaxPieces pieces, packing finishes and gives the same archive as the single-threaded run.